The AC coefficient lookup table in the MDEC frame decoder marks each entry with a bare integer: 0 for no code, 1 for run and level, 2 for escape, 3 for end of block. The decode loop then compares against those same numbers. The meaning lives only in a comment on the struct field, so anyone reading the loop has to look it up, and a wrong number would still compile. The kinds should be named and type-checked. Decoding behaviour must stay exactly as it is.

Today `AcEntry` carries a `uint8_t kind` whose meaning is given only by a trailing comment: 0 means none, 1 a run and level, 2 an escape, 3 end of block. The `AcCodes` constructor fills entries with the literals 1, 2 and 3. Entries it never touches keep the default 0. In `decode_mdec`, the coefficient loop checks `e.kind == 0` to report a broken frame, `== 3` to stop the block, and `== 2` to read the escape's 6-bit run and 10-bit signed level. Those numbers are tied together by nothing but that comment.

I'll give the kinds a scoped enum with an explicit `uint8_t` underlying type. Keeping it one byte means `AcEntry` stays four bytes, and the comment above the tables relies on the tables fitting the first-level cache. The field's default becomes `AcCodeKind::kNone`. That matters because the slots `put` never writes must still read as "none", so the broken-frame path keeps working. A plain enum or a few `constexpr` integers would be quicker, but they still compare silently with any integer. The scoped enum makes the compiler reject a stray literal in both the table builder and the loop.

The enum's order follows the old numbers, kNone through kEndOfBlock. Nothing depends on the numeric values once every site uses the names, but keeping the order avoids surprises if something elsewhere stores the numbers. The brace initialisers in the constructor now pass an enumerator as the fourth member. That is aggregate initialisation with the same member order, so the length, run and level fields are untouched. The escape and end-of-block paths are unchanged. So is the `ends_within(16)` choice between the two error messages.

A test should pin down that decoding output is identical. Three cases matter: a block ending on the end-of-block code, a coefficient read through the escape with a negative 10-bit level, and a bit pattern no table holds, which must still report "a coefficient code no table holds". A truncated frame should still give "the frame's data ends inside it". A static check that `sizeof(AcEntry)` stays four would guard the cache claim.